The odds code works out chances by enumerating dice totals itself. For each table it hard-codes a dice count and number of sides, such as 1 and 10, 2 and 6, or 1 and 5, and then looks up the row for each total. That duplicates what the rule tables already know about their own rolls, and the two can drift apart. The odds should come from each table's own account of which rows a roll reaches and how often, so they always match the generator.

Today `forEachTotal(dice, sides, visit)` recursively walks every face combination, calls visit with the total and a chance of 1/sides per die, and most callers then do `rowFor(table, roll)`. Every caller has to restate the table's dice shape. In the formation and composition code, callers also fold totals that land on the same row by keying maps on row pointers. The root problem is that the dice shape lives in the callers and not with the table. The generator side already offers `outcomesOf` in generator/rule_table.h, which yields `RowOutcome<Row>` entries carrying a row pointer, `ways` and `outOf`. So I will replace the walker with `forEachRow`, which takes those outcomes and calls visit(row, Fraction(ways, outOf)) in row order. This means rows arrive already merged, and the callers' own merging maps can go.

I don't want to keep `forEachTotal` beside it, because that would leave the stale dice numbers in place. Every caller has to move over: faction, size, weight, experience, group weights, vehicle share and crew skills. Crew skills now need to look up the table and throw if an experience word has none. The header gains an include of generator/rule_table.h. Tests should check that each table's chances sum to 1, that they match the old per-total figures, and that rows reached by several totals appear once.